When there is no room beside the main window, as on a small screen like 1280 x 800, a secondary help or dialog window opens at the screen's right edge. There it can cover the settings panel, the spectrum list or the chart legend, which the user needs to keep seeing. Before a window is shown, its position is also set by its client area rather than its frame, so the title bar can land off the free area. Every window should open fully on screen, frame included, at any scale. When a secondary window cannot sit beside the main window, it should hide the least of what matters.

Today besidePlacement puts the frame to the right of the main window if it fits, else to its left, else at the screen's right edge. It knows nothing about the parts of the main window that matter. fitToScreen clamps a rectangle built from window->pos() and then calls move(), which places the client area. The title bar is therefore not taken into account: for a visible window the clamp starts from the client position, not the frame's top-left. For a window not yet shown the frame is only guessed, from fixed FRAME_SIDE and FRAME_TOP margins.

I want placeBeside and besidePlacement to take a list of screen rectangles to keep visible, defaulting to empty so current callers still compile. In the fallback case I search candidate positions inside the screen and pick the one with the least area over those rectangles, then the least over the main window. That pushes a window onto the chart instead of onto the list or legend. I add screenRect and legendRect so callers can build the list; each returns an empty rect while its widget or legend is hidden. The header then needs QRect and vector, and a forward declaration of QCustomPlot. The frame fix belongs in the source file: before the window is shown, create the native window and set its frame position through its QWindow.

Callers such as the question buttons that open TFPict and TFCone have to pass their kept rectangles. The settings scroll area probably needs an object name so it can be found. A test should pin down several cases on a 1280 x 800 area. Right placement wins when it fits and left is the next choice. When neither fits, the chosen spot avoids a keep-visible rect even if it covers more of the main window. A frame larger than the screen stays clamped to the top-left.